Adding a string to the shared string table walks the hash trie twice, once to look for an existing entry and again to insert a new one. Workbooks with many strings pay for this on every call. Each string should take one lookup-or-insert pass, with the same dedup and reference counting as today.

Today `TSST2::AddString` builds a probe in `scratch_`, hashes it into `TrieHash` and bumps `totalCount_`. It then calls `Find`. On a hit it increments `refCount_` on the existing entry and returns it. Otherwise it copies the scratch block into freshly allocated memory and calls `Insert`, which descends the trie from the root a second time. The trie is being reworked around a flat node layout and a per-level rotating key, so this is a good moment to fold the two descents into one call that takes a factory.

The factory runs only when no equal item exists. It allocates `blockSize` bytes, copies `scratch_` in, and sets a local `added` flag. If the call hands back an existing entry, `added` stays false and I bump `refCount_`. A new entry keeps whatever `refCount_` the scratch block held, as it does now. The factory must not run on a hit, or we leak a block. Other callers of the old `Find`-then-`Insert` pattern still need a look. Tests should check three things: adding the same text twice returns the same pointer with `refCount_` raised by one, distinct texts get distinct entries, and `totalCount_` rises on every call.